The site view does not say whether each page can be indexed. It ignores the site's robots.txt and the robots words in pages. Users want to see, per page, whether Google or Yandex may index it, and to choose which robot to check. Switching robot should re-read the pages.

Today SiteScanRun takes a root, a mask or a list of paths and some LoadOptions, and reads each page with site::ScanPage. Nothing about robots goes into the scan, so rows cannot carry an indexing verdict. Google and Yandex read robots.txt and the robots words differently, so the verdict depends on which robot is chosen. The scan object is the natural owner of that choice. I'll hold a Robot in SiteScanRun, defaulting to Robot::Google, with setRobot and robot accessors. The value is copied when a run starts, so a change applies from the next run on. The worker loads the site's robots.txt once per run and passes that result to every page read. That is cheaper than parsing robots.txt for each page.

The form needs a robot combo box. It is disabled while a scan is busy, and choosing a different robot triggers a rescan. The model needs an indexing column, the counts of indexable and closed pages, and the two filter entries. A test should build a robots.txt that blocks a folder only for Yandex. Under Google the page in that folder should read as indexable. Under Yandex it should read as closed, with a tooltip naming the deciding robots.txt line. The test should also check the filter and the counts for both robots.